When a setup build compresses its files, the plan is made from each file's original size, so a build can be refused as reaching 2 GiB even though its deflated bytes would fit well under the limit. The size limit should hold against the bytes the build actually writes. A compressing build should only fail when what it really stores would push the setup file past the 2 GiB bound, and it should tell the author why in plain words.

Today BuildSetup hands PlanPackage the entries from WriterEntries(measured.files), each sized as the original file. PlanPackage checks the header offset, the entries, the directory and the trailer against kLimit (INT32_MAX) and refuses with "the setup file would reach 2 GiB or more". For a build without compression those sizes are exact. For a build that compresses they are only an upper bound, because the stored size of each entry is known only after PackFile deflates it. So the plan-time check can reject a package whose real output fits.

My fix keeps PlanPackage as the one planner but zeroes the planned sizes when measured.compress is set. The plan still checks the name, the stub, the alignment fill and the directory, which do not depend on stored sizes. The size check moves into WriteSetup, where the stored sizes become known. Before the loop I start a running end at headerOffset plus HEADER_SIZE plus TRAILER_SIZE, plus each directory record's fixed size and name length. After each PackFile I add entries[i].size and fail with kSetupTooLarge once the end goes over MAX_SETUP_SIZE. Because the error text is shared with PlanPackage, both refusals read the same.

I would rather not plan twice or pre-deflate to learn the sizes, because that means compressing everything two times. A non-compressing build reaches the same running check without harm, since its sizes are exact. Fill placed after the entries is not part of the running sum, and I still need to look at whether it can push the end over the bound. A test should build a compressing package whose original sizes exceed the limit but whose deflated sizes fit, and another whose stored bytes cross it.